The row-loop benchmark for the band tasks measures the Gaussian passes, the detail map and its blur, and the detail added to an image. It does not measure the halving that each band task does first on a 48-bit frame. Without that number nobody can compare the reduction's row loop, pinned to one core, with the other stages. The halving should be measured alongside them on the same pcb-sized frame.

The benchmark file loads one 48-bit and one 24-bit frame of the pcb size through Bild<>. It times the row loops: the parallel filter's Gaussian passes with the band-task kernels, BM_DetailKarte for both depths, and BM_DetailMalC48. The first reduction of every band task, TparaBild::BitmapParEin04tel, halves the frame but has no benchmark. That stage runs on the full-size frame before anything else, so it probably costs a noticeable share.

I'll add a 48-bit benchmark that reuses the shared source frame from Bild<ie48RGB>(). It creates the destination bitmap and the TparaBild filter once, outside the timing loop, so only the halving is measured. It passes the first scanline of the destination to DoNotOptimize so the work is kept. Like the others, it reports in milliseconds with real time, and I'll register it next to the detail benchmarks. A 24-bit variant seems unneeded because the band tasks run on 48-bit data. The header comment should now mention the halving.

The MitAvx2.h header now lives under imaging/filter, so any includes in the benchmark or filter sources that still use the focus path need a look. The new benchmark should only show that the halving runs and that its timing is reported.